Benchmark programs each hand-roll their own "--repeat N" / "--seconds S" parsing and their own loop that times repeated runs against the simulator's per-request floor. This duplication makes new benchmarks tedious and lets them drift. Benchmarks should share one way to do both.

Today the CLI benchmark's main parses its arguments with strcmp/atoi/atof. It clamps repeat to at least 1 and seconds to at least 3.0, and prints its usage line on stderr. It then runs "read" repeat times. For each run it records the wall time and sums FloorMsOfLoggedRequest over the requests the simulator logged since that run began. It prints the mean, best, worst and mean-floor figures and reports total time divided by total floor. Other benchmarks probably need exactly this, so I am moving both pieces into the bench header beside SimulatorProcess. The parser takes the program name for the usage line and a minSeconds that defaults to 1.0, so cli_bench keeps its 3.0.

The timing helper takes the operation as a std::function<bool()>. A template would also work, but a function object lets the body live in the .cpp. A failing run returns 0 as a sentinel, and callers must check for that before reporting. The operation still prints its own error, since only it knows the details. I can accumulate floors as I go instead of keeping a per-run vector.

Edge cases: the floor total must be nonzero, which holds as long as something is logged. The printed wording changes slightly ("exchanges on average"). A test should confirm that the ratio matches the old computation and that bad arguments give exit 2.